Every window writes its edits to the cabinet as inline lambdas passed to the controller's edit call. Each window picks its own undo label and recalculation options. Tests have to rebuild these edits by hand, so they can drift from what the windows actually do. Each window edit should be one shared operation on the session, so the UI and the tests run the same code.

In the T-divider form, the nailer list's row change and each option click call m_controller.edit with a lambda that mutates CabinetModel directly. The nailer handler sets options.nailerCount to row + 1. The option handler calls setBlindMate for O::BlindMate and options.set otherwise, with the button's text as the undo name. The dimension, cost, style, include-parts and editing windows repeat the same pattern. The edit-history test copies those lambdas, and its recalc options, so nothing guarantees it matches the windows.

I'll route these through named session-level commands taking the CabinetSession: EditNailerCount, EditOption, EditParameter and the rest. Each command owns its recalc choice and returns whether the edit succeeded. This form then just forwards row + 1, or the option, checked state and button text. The later updateDividerControls and reload calls stay as they are. The BlindMate special case has to move into the option command. Tests should drive these same commands and check that each produces one undoable step with the expected name.